A recording imported without an engine (Ogg, MP3, FLAC) can later be refined with Whisper, chosen by name or through "auto", even though an import with Whisper would have refused that file. The refine should refuse it the same way, with a 400 and code whisper_wav_only, before anything reaches the Whisper server. The refined transcript and the engine name recorded in the meeting should also be saved together. A failed import should leave no stray meeting behind, so that trying again does not create a duplicate. Only a meeting whose transcription failed at the engine should be kept.

Today `RefineArea::Refine` checks readability only when the stored audio path ends in ".wav". In that case it reads the encoding and asks `CannotRead`. Any other extension passes straight through. So an Ogg imported with engine "none" and then refined with Whisper goes to the Whisper server. `Import` has its own inline refusal, "Whisper only accepts WAV" with code whisper_wav_only, plus a separate encoding check after the format probe. The two routes apply the same rule in different code and have already drifted apart. I want one helper, `CheckReadable`, that takes the engine, the extension and an optional WAV encoding. Refine and both Import checks call it, so the rule lives in one place. Refine computes the extension with `UploadExtension` and only looks up `WAVEncodingOf` for "wav". The refusal text for refine points to a cloud engine rather than naming Soniox.

The second problem is how the result is written. After `batch::Refine` writes the refined transcript, both Refine and `TranscribeImported` call `store_.UpdateDoc` separately to set `refined_with`. `TranscribeImported` also sets `ended_at`, which it gets by reading the batch transcript back. If that second write fails, the transcript is on disk but the document never names the engine. I could wrap `UpdateDoc` in a retry, but the clean fix is to hand the document change into the write itself. `Store::WriteBatchTranscript` is gaining a change callback. It prepares the transcript file, saves the changed document, and then commits the transcript, restoring the old document if the commit fails. I pass a `batch::DocChange` through `batch::Refine`. That function's signature and plumbing in the batch code still need a look to make sure the callback actually reaches the store. In `TranscribeImported` the end now comes from the lines handed to the callback, not from a read-back. It is the last line's `end` if set, otherwise its `at`, and it is applied only when it is later than `started_at`. For engine kind none, the change stays empty and only the transcript is committed.

The third problem is Import's cleanup. Once `CreateImported` succeeds, any later failure leaves a meeting behind: a document update, `store_.Get`, or a translation error. A retry then creates a second meeting. I add a `base::ScopeGuard` that deletes the meeting. It is dismissed in two cases: after the final `Get` succeeds, and when the error is a `batch::TranscriptionFailed`. In that second case the meeting is kept and the 502 answer carries its id along with kind "failed". This means the 502 mapping moves out of `TranscribeImported`. Before, every refine error was turned into a 502 naming the meeting. Now only engine transcription failures are, and other errors propagate normally, with the meeting removed.

Edge cases. Import without Whisper and with a non-WAV file still has to pass, and `CheckReadable` allows that because it checks the engine kind first. With no stored audio path, Refine skips the check entirely. A WAV whose encoding cannot be determined gets a null encoding, so only the extension rule applies. The Delete in the guard ignores its own failure.

A test should import Ogg, MP3 and FLAC with engine "none". It should then refine each with "whisper" and with "auto", and expect a 400 whose JSON body is exactly the error text and code whisper_wav_only. It should also check that no utterances.v2.jsonl appears and that nothing is POSTed to /inference. It is worth adding a case where the engine fails during import: the meeting id in the 502 should still resolve, while other post-create failures should leave no meeting.